Several editor views open Qt's save dialogs directly. This covers exporting a monster or formation picture, exporting a font sheet, and the run window's screenshot. Only the map view's tile editor goes through the replaceable file chooser. Tests cannot answer those dialogs, and a typed name without ".png" is handled inconsistently. Every view should ask through a chooser the main frame can set.

Today only CMapView keeps a file chooser, and the main frame hands it one inside the qobject_cast branch. The picture export helper, the font sheet export and CRunWindow::chooseScreenshot each call QFileDialog::getSaveFileName themselves. The screenshot path appends ".png" by hand when the suffix is empty. I want CEditorView, the base every view derives from, to hold a non-owned FileChooser pointer. Its fileChooser() should fall back to a static system chooser when none is set. setFileChooser becomes virtual so CMapView can override it, call the base, and keep passing the chooser to its tool windows.

I only forward-declare FileChooser in the header. The main frame then sets the chooser on every view, not only map views. pictureexport::askPath takes the chooser, and the run window gets its own setter. The default suffix "png" goes to saveFileName, which replaces the manual append. A test should feed a scripted chooser and check that an export writes to the answered path, and that a cancelled dialog writes nothing.